The helper that escapes control bytes in file and group names currently lives in the scan layer, even though other code outside scanning needs the same escaping. It should move to a shared location, with the table formatter's output unchanged.

FormatTable escapes each name before building a table line: row.name when by.perFile is set, group.name otherwise. It does this with scan::EscapeControlBytes from scan/MessageText.h. That helper is really a general text utility for making names printable, so keeping it under scan pulls a scan dependency into any code that only wants the escaping. I am moving MessageText.h into fileio and putting the function in the Brim namespace. Here I switch the include to fileio/MessageText.h and call Brim::EscapeControlBytes in both branches. I am not adding a local alias or a scan-side forwarding wrapper, because that would keep the old coupling alive.

Everything else in FormatTable stays as it is: MakeLine's arguments, the grouping logic, and the FormatThousands include. Other callers of scan::EscapeControlBytes still need a look, and the build system has to pick up the moved header. A test should check that names containing control bytes produce the same escaped table output as before, for both the per-file and the grouped layout.